The terminal-restore guarantee is tested for Ctrl+C, termination, hang-up, an ordinary crash and abort, but not for a crash caused by running out of stack. That case matters because a signal handler that runs on the exhausted stack cannot run at all, and the user is left with a broken screen. The test should also cover a stack overflow and show that the user's screen still comes back.

The table-driven test `UsersScreenComesBackWhenTheProgramIsKilledOrCrashes` forks a child on a pty. The child draws through the host terminal and then ends itself. It calls abort() for SIGABRT and raise() for everything else, and the parent checks that the screen was restored. SIGSEGV is only ever raised synthetically, so the handler always has plenty of stack. A real overflow is different: the fault happens with the stack gone, so the handler only runs if it has a stack of its own. Nothing in the test catches a regression there. I'll add a case to the table marked by a new `overflow` member that defaults to false, so the existing rows stay unchanged.

For that case the child lowers RLIMIT_STACK to 1 MiB so the overflow comes quickly and predictably. It then recurses through a noinline function that puts a 4096-byte volatile buffer on each frame and uses it after the recursive call, so the compiler can neither turn the recursion into a loop nor drop the frames. A depth cap at INT_MAX keeps the recursion formally bounded, and `<climits>` is needed for it. If the overflow somehow returns, the raise() after it still delivers SIGSEGV, and the _exit(101) fallback stays in place. What the test must pin down is that the pty output shows the screen restored after a genuine stack overflow.